The display windows each handle string-carrying messages (unit, top name, bottom name) by copying the same take-the-pointer, use-it, free-it steps. I'd like that ownership handling to live in one place next to the other message payload helpers, so the handlers can't drift apart or leak.

Today OnSetUnitMsg in the graph window casts lParam to a char pointer. If the pointer is non-null, it calls SetUnit and then free. The same block appears in the base window's OnSetTopNameMsg and OnSetBottomNameMsg. The sender probably allocates these strings with malloc, and each receiver must remember to free them. Sample batches already have a shared delete helper in the sample batch header. So I'm renaming that header to cover message payloads in general and adding a helper there. The helper takes the raw pointer and a callable, skips a null pointer, and frees the string after the callable runs.

Each handler then passes a lambda that forwards to SetUnit, SetTopName or SetBottomName. The null check and the free in each handler go away, and so does the include of cstdlib. Every file that includes the old header needs its include updated. A test should cover two cases: a null lParam calls no setter and does not crash, and a valid string reaches the setter before it is freed.